Messages that carry figures in tab-separated columns, such as the confirmation from "Urlaub neu berechnen", look wrong in the message box today. The columns do not line up, values can run together, and the "|" group markers show up as literal signs. These messages should show their figures as a proper table, with each value in its own cell and column groups set apart, and the surrounding sentences should stay readable. Any text that looks like markup, such as "<ja>", must still show literally. Messages without tabs must look exactly as they do now.

Today the Qt prompt handler builds a QMessageBox and sets its text to the message with every '\r' replaced by '\n', relying on the default text format. That works for ordinary messages. For messages laid out with tabs it does not, because a proportional font gives tabs no reliable alignment. The leading "|" that the callers use to mark a group of columns is also just printed as a character. So the cause is that the plain-text path has no notion of columns at all.

I want one free function, shownMessage, that turns the raw text into what the box should display plus a flag saying whether that is rich text. The handler then sets the box's text format to match. Keeping this out of the dialog code lets me test it without opening a window. Only messages that contain a tab get converted. Everything else keeps today's plain path, so plain text with angle brackets is not misread as HTML.

For tabbed messages I first normalise "\r\n" and lone '\r' to '\n', then walk the lines. A line without a tab becomes an escaped paragraph. Consecutive tabbed lines form a single table, and each tab-separated piece becomes a right-aligned, nowrap cell. A cell starting with "|" loses the sign and gets a left border instead. Every piece of text goes through toHtmlEscaped, so "<ja>" comes out as "&lt;ja&gt;". The test should pin down the following for the sample question: two rows, eight cells, the named values each in their own cell, no tabs and no ">|" left over, the escaped "<ja>", and the intro text placed before the table. It should also check that a tab-free message stays plain, with '\r' turned into '\n' and "<b>" kept as written.